Working out a new object id writes two "nummer"/"oldnummer" lines to the unit1 log for every object in the world, plus a final one. Large worlds flood the log. The wanted log is a single line per new id: how many objects were read, the highest id found and the new id.

Today, the new-id routine walks the world's objects and logs each id it reads as "nummer:=…". It then logs the running maximum as "oldnummer:=…". At the end it logs the id it hands out. With ids 1, 5 and 3 this gives seven lines ending in "nummer:=6". The output grows with the size of the world, and the per-object lines add nothing that the maximum does not already say. I will keep the scan as it is. I will count the objects read, and log once after the loop in the form "3 read, oldnummer:=5, nummer:=6". The count shows that every object was looked at. The maximum and the new id still show how the id was chosen.

The position checks in this test do not change. Only the expected messages for "unit1" become that one string, with a comment saying it stays one line whatever the object count. A world with no objects probably still gives one line with a zero count. I should check what that case logs for the old maximum.